Two behaviours of the trace engine have no coverage in the private-namespace tests. First, when the kernel refuses to send a probe, for example to a subnet's broadcast address without the broadcast option, each hop should show up as an error row and the trace should carry on to hop Max Hops + 1 instead of stalling or ending early. Second, if a trace is aborted while its host name is still being looked up and a new trace is started, the old look-up's late answer must never end or fail the new trace. Both need tests so they stay fixed.

The namespace suite already covers silence, timeouts, stopping mid-trace and unknown hosts. It never sends a probe the kernel rejects, and it never runs two traces back to back while a look-up is still pending. Both cases carry state across asynchronous work. A failed send has to become a hop row and then advance to the next TTL. A host-name look-up can finish after the engine has moved on. Either one can quietly end a trace, or end the wrong one. I still need to check the engine code for both paths and fix whatever these tests show.

For the refused send, the simplest trigger that needs no extra setup is the broadcast address of a subnet the namespace already routes, 10.200.1.255, without SO_BROADCAST. I put it under the Routed fixture so it runs for each parameter. With Max Hops set to 2 I expect three finished rows, each with the status "Unknown error." and an empty address. That fixes both the text shown for an errno-style failure and the rule that the trace runs to Max Hops + 1.

For the late look-up, the namespace's resolver at 127.0.0.1 normally has nothing listening, so look-ups fail fast. I want one that hangs, so I bind a plain UDP socket on 127.0.0.1:53 that never replies. That needs the socket headers and unistd for close. The test starts a trace to one name and aborts it. Aborting should not emit a finished row, so finished stays zero. Then it starts a second trace and pumps the event loop for 300 ms. The first look-up, now cancelled, returns during that time while the second is still waiting. The engine must still report running, with no failure recorded. A final abort must also leave finished and failed untouched. The trap is treating any resolver callback as belonging to the current trace. The fix probably checks the callback against the look-up that is currently pending, but that needs a look in the engine.

These tests add three test instances to the child process, probably two from the parametrised Routed test and one from InNamespace. The outer test counts passes in the child's output, so its expected total goes from 14 to 17.